When the application switches between its own paint themes, for example from Office 2000 to Office 2003, the status bar's pane frames must show the new theme's colour at the next repaint. The frame should not keep the old colour, and it should not stay on the system button shadow. The existing theme-switch test only checks a custom paint manager's fill. It needs to cover the built-in themes as well, so that stale pane borders are caught.

The status bar test for theme switches already uses a custom paint manager that fills the bar blue, then turns themed painting off so the framework paints. Nothing checks what the program's built-in themes draw around a pane after a switch. The Office 2000 theme probably frames panes in COLOR_BTNSHADOW. Office 2003 has its own m_clrStatusPaneBorder. If the bar cached the frame colour, or redrew only part of itself, a switch would leave the old border on screen.

I want to pin this in the existing AThemeSwitchRepaintsIt test rather than add a new fixture, because it already has the invalidate, UpdateWindow and PixelAt steps. I take pane 1's rect from GetItemRect and sample the top edge a few pixels in from the left, away from the corner. Under Office 2000 that pixel must be COLOR_BTNSHADOW. After SetTheme(xtpThemeOffice2003), which returns the theme, I cast it to CXTPOffice2003Theme to read m_clrStatusPaneBorder. That needs the Office 2003 theme header. One edge case is that the 2003 border could equal the system shadow on some colour scheme, which would make the test meaningless. An ASSERT_NE guards against that before the repaint check.